The command that moves the active drawing into a new main window (command 2826) is always offered as enabled, even when no drawing window is open. Choosing it then does nothing, which is confusing. The command should show as disabled when there is no active drawing window and enabled once one is open.

The command table maps 2826 to OnMoveToNewMainFrame with a null update handler. Because of that, the framework never asks whether the command applies, so menus and toolbars show it enabled. The handler passes MDIGetActive() to MoveChildFrameToNewMainFrame. With no active child it does nothing; the test expects only one main frame to exist afterwards. The only problem is what the user sees: the command is offered when it cannot act.

The smallest fix follows the pattern the table already uses for other commands. I will add an OnUpdateMoveToNewMainFrame(CCmdUI*) that enables the command only when MDIGetActive() is non-null, declare it in the header, and put it in the table row for 2826. The handler keeps its own guard, since a WM_COMMAND can still arrive directly. OnMoveToMainFrame still has no update handler; I leave it alone. The test should send CN_UPDATE_COMMAND_UI for 2826 through OnCmdMsg with a probe. It should check that the command is disabled before any drawing opens and enabled once plate.grb is open and MDIGetActive() is non-null.